The release manifest reader and the settings file reader each split text into lines and "key=value" pairs their own way. The manifest one also reports failure through an empty optional plus a separate out-parameter, unlike the Result-returning code around it. I want one line reader that both use. The manifest reader should return a Result that carries its own reason. Both files must be accepted and refused exactly as they are today, with the same messages. The settings errors must still name the right line numbers. Without this, the two copies of the parsing will drift apart.

Today parseManifest reads the text with an istringstream and getline. It splits each line at the first '=' and takes the key and value with no trimming. It refuses a line with no '=' or an unknown key, then a repeated key, a missing key, a bad size or a non-SHA-256 hash. It does this by filling `problem` and returning nullopt. applySettingsText has its own getline loop, its own line counter and a local `trimmed` helper. On top of that it adds comment skipping, `[section]` headers and "key = value" with spaces. fetchManifest already returns Result and uses refused. So its caller has to turn the optional and the string back into a refusal by hand.

I'll put the line splitting into one shared reader with two forms. The exact form is for the manifest: no trimming, no comments, every line either a pair or not. The INI form is for settings: trimmed lines, skipped blanks and comments, sections, unclosed sections, malformed lines, and each line's number. I'd rather not make the manifest use the INI rules. That would start accepting blank lines, comments and padded keys in a signed file, and the parser should take only what it takes today. Each line also keeps its raw text, so "riga non valida: " still quotes the whole line. The declaration changes to Result<ReleaseManifest>, so its comment changes with it. fetchManifest then reads parsed.reason() and parsed.value(). The signature check there probably moves to a Status return at the same time, and that needs its own look.

Tests should check that the manifest still refuses a line without '=', an empty line, an unknown key and a repeated key, each with the same text as now. They should check that a missing key is named and that the sha256 comes out lowercase. For settings, they should check that error line numbers still count skipped comment and blank lines, and that an unclosed section and a line without '=' give the same messages as before. Both readers must treat a trailing newline and a \r inside a line the way getline does now.